The JSON model format has no single listing of its objects and their keys. The writer, the reader and the documentation each carry their own idea of which keys exist, and in what order. These can drift apart unnoticed. We want one schema table, per object, giving each key in write order and whether it is required. The writer, reader and tests should all follow it.

Today the JSON writer hard-codes its keys inline. WriteScale, for example, emits "order", "interval", then "values" with "name", "description" and "group" strings built by hand. The enum words live in separate switch functions such as OrderWord, OptDataTypeWord and FncFormatTypeWord. The reader probably keeps its own required-key checks. Nothing ties these together, so adding a key in one place and forgetting another goes unnoticed. I'll declare, next to LoadModelFromJson, a small TJsonKey (key plus Required flag) and a TJsonObject (name plus ordered keys), and expose them through JsonSchema(). The objects are document, settings, attribute, scale, scale value, function, weights, rule and option text. I'm choosing data tables over more switch functions so that the writer and the reader can iterate the same list, much as the enum words move into TWord arrays.

The tests should collect every key the writer emits across the shipped models and 20 generated ones. That set must equal the schema's key set per object, and no object may be written that the schema lacks. Weights and stored option texts are rare, so the tests also need a document that contains every kind of object.